Test fixtures across the account, card, viewer and balance tests each build their own household state by hand. They set session fields like dataDir, TodayDate and master names one at a time, save ledgers to a temp directory and then keep accountCounts in step by hand. This repeated setup is noisy and easy to get wrong, for example by forgetting the count or an income flag. Fixtures should describe their household in a few readable lines through one shared test helper.

Right now AccountEditorModelTest::SetUp points session_.dataDir at a TempDir. It sets TodayDate to 1997-03-05 and fills majorNames, middleNames, incomeFlags and accountNames slot by slot. Its Store helper calls SaveAccountLedger and then separately updates session_.accountCounts[n - 1]. That last step is the fragile part: the ledger file and the session count are two facts that have to agree, and every fixture repeats the pairing. The viewer, screen and balance fixtures do the same thing with their own variations, including writing DayRecords directly. I'll move this into a shared TestHousehold, included from testing/test_household.h. It owns the TempDir and the Session and offers chained setters: Today, ClosingDay, Major with an income flag and middle names, Account, and Card. StoreAccount writes the ledger and records its size together.

Account numbering matters. The builder takes 1-based account numbers, as StoreAccount and the old Store already did, so Account(1, "A銀行") must land in accountNames[0]. I need to keep that straight. Major(1, "給料", true, ...) has to produce the same "1" income flag the fixture used to set by hand. The fixture keeps session_ and dir_ as references into the household so the test bodies don't change. Those reference members must be declared after household_ so they bind to an object that is already built. Store shrinks to a one-line forward. The existing tests should pass unchanged, which pins down that the builder produces the same session state as the manual assignments.